The dataset layer works against SQLite and PostgreSQL, but it cannot use a MariaDB (or MySQL) database. An alias naming a mysql or mariadb driver has nowhere to go, and the columns of a MariaDB table or query result have no mapping to the component's field types. Users who keep their data on MariaDB need it supported as a third engine. It should offer the same typed fields as the other two: booleans, integers, currency, dates and times, strings versus memos, and blobs. The existing database tests should then run against a MariaDB server too.

FieldTypeMapping already turns an SQLite declared type into a mapped type and a PostgreSQL type OID into a TFieldType. fromPostgresType returns ftUnknown for types it has no mapping for, and the caller then reads those as text. Nothing exists for MariaDB. A table opened on that engine needs a mapping, and so does a free query's result set. Those come from two different sources of information, so I want two entry points rather than one.

For a table, the information_schema catalogue gives DATA_TYPE (the bare type name) and COLUMN_TYPE (the full declaration). A lookup keyed on the lowercased, trimmed DATA_TYPE covers most cases. Booleans need COLUMN_TYPE, because MariaDB spells BOOLEAN as tinyint(1), and bit(1) serves the same purpose. I check COLUMN_TYPE with a prefix match on "tinyint(1)" so that a trailing "unsigned" still counts. The split follows the ordering the Postgres side implies: smallint becomes ftSmallint, decimal becomes ftCurrency, and the text types go to ftString up to TEXT and to ftMemo from mediumtext upwards. Binary and blob types become ftBlob. Unlike the Postgres function, this one never returns ftUnknown. It falls back to ftString directly, and the header comment has to say so. Auto-increment is probably decided by the caller from the column's extra attributes, as ftAutoInc, and is not handled here.

For query results there is no catalogue, only the driver's field record. I take the client library's enum_field_types id, the QMetaType Qt assigned, and the display length. I switch on the numeric ids with a comment naming each one, to avoid depending on the MySQL headers. TINY and BIT count as boolean only when the length is 1. The blob family (249–252) also carries the text types, so the meta type decides: QByteArray means a real blob, otherwise text. Length separates TEXT from longer types. The threshold is 65535 × 4 because the length is in bytes with 4-byte characters. LONGTEXT's length overflows int and arrives negative, so a negative length also means memo. VARCHAR and the STRING types likewise become ftBlob when the meta type is QByteArray, which is how binary and varbinary show up.

Other work goes alongside this. The alias parser has to accept mysql, mariadb and qmysql. It needs a socket path and an option file, since passwords are still refused in clear text, and description and key have to cover the new engine. The dataset code that reads table metadata has to call the new functions. The test fixture moves from a postgres flag to an engine name, uses DECIMAL(12,2) for money, and starts a MariaDB server.

Tests should pin down the main cases. A tinyint(1) column and a computed TINYINT result of width 1 should both read as booleans. Plain tinyint should be an integer and smallint ftSmallint. decimal should be currency, text a string and longtext a memo, which covers the negative-length path. A blob column should be ftBlob. Alias forms for every driver name should parse, and a password in the alias should be rejected with the option-file hint.